Printing a puzzle has to go through the Qt surface and the Qt dialogs, and today both are missing pieces of the print path. The puzzle pages need a way to end a line of text and continue at the left edge one font line down. They need to start a fresh page and to ask the page's width and height. Any error box raised while printing, such as "Printer Error", should bring its owner window forward first. Without these, printed pages cannot be laid out or tested against a picture, and a box can come up behind the owner window.

The Qt surface draws into an image and can already set a font, measure text and print at a position. Until now nothing there needed printer behaviour. The print code that lays out the grid and the clue lists now needs more from it. It needs to end a line, which moves the print position to x 0 and down by TextHeight of an empty string. It needs a new page, which on a picture can only mean clearing it and going back to the origin. It needs PageWidth and PageHeight, and for a picture the sensible answer is the image's own size in twips.

I'll pin this down in a test of the surface. I use a 3000 by 3000 twip picture with a 12-point "MS Sans Serif" font. The line height should fall between 240 and 400 twips: at least the point size, with some spacing, and not wildly more. After setting the position to 1500, 600, ending the line and printing "W", ink should appear near the left edge between one and two lines below 600, converted to pixels at 15 twips each. Nothing should appear above that band, and nothing in pixel x 90–199, around x 1500 twips, where the old position was. Page width and height should both read 3000. After NewPage the top-left area should be blank again, proving the new page is cleared. A small DarkIn helper scanning a pixel rectangle keeps those checks readable. QAbstractButton needs including for the message box button click.

For dialogs, the owner is shown before each box through a beforeShow hook on QtDialogs. The test installs a counter and, from a zero-delay timer, finds the active modal QMessageBox. At that moment the hook must already have run exactly once. The test then clicks Ok. MessageBox with kOkOnly should return kAnswerOk, and the count should still be one afterwards, so the hook runs once per box and not again on close. I assert on the box being non-null first, so a missing box fails cleanly rather than crashing.